The test sources for search, history, message reading and message updates do not match the project's formatting style. Many lines run past the column limit, long JSON string literals are wrapped by hand in inconsistent ways, and some parameter lists and short helpers are laid out differently from the rest of the code. A format check or a fresh formatter run over these files therefore produces noise. The goal is to bring these test files in line with the formatter while leaving every test's behaviour and every expected string exactly as it is, so later edits show only real changes.

These test files build TDLib-style JSON by hand: helpers such as text_message, photo_message, msg and document_content, tables of command cases, and long EXPECT_EQ and EXPECT_NE calls against expected event strings. Many of these lines were wrapped by hand. A lot of them run well past a line width of about 120 columns, for example the cmd_search_server64 and cmd_chat_search64 case rows and the items[0].find(...) assertions. Others pack a whole std::vector<std::string>({...}) initializer onto lines aligned under the opening parenthesis. The formatter would rewrite all of these, so these files are probably out of step with the configured style.

The content is correct as it stands. The problem is purely layout. My plan is to run the project's formatter over the affected test files rather than rewrap lines by hand. Rewrapping by hand would only create a third style. The formatter's output is what any future run will want, so adopting it now keeps later edits free of unrelated whitespace changes. That is also why the same treatment probably applies to the history, message-reader and message-update tests, not only to the search test. Each has the same kind of over-long literals and hand-aligned arguments. In those files the formatter also joins the short emoji helper onto one line and re-packs the msg and document_content parameter lists.

The main risk is that the formatter splits string literals to fit the width. I want to be sure this never changes a byte of an expected or input string. Adjacent literals are joined after escape sequences are processed. That means a break like "application/" "pdf", or a break right after "used_sender_id\": before "null,", gives exactly the same string as before. Breaks that fall between a literal and a `+` operand, for example around extra_before_content or text, only move where the line wraps. The order of evaluation and the result of operator+ stay the same. I will still read over the literal splits that land mid-word, such as "our " "channel" and "(see " "https://...", and check that no spaces were added or dropped at the joins.

Aggregate initializers need the same check. In the cases[] tables, one row puts the chat_search64 usage line in an odd place: the args string shares a line with the expected reply. That is fine as long as every struct field keeps its position, because const char* fields are assigned in order. In the MessageUpdates table each member now sits on its own line. That only changes layout, and it matters because a dropped comma between two literals would silently merge fields. Adjacent literals would concatenate, and since too few initializers is not an error in C++, the compiler would accept a shifted table. I will check that each row still has its name, handler, update and events entries.

Nothing outside the tests should need to change. The production code is not touched, and I do not expect the format configuration to need changes either. I expect the formatter to produce this layout from the configuration as it already is.

For verification, the test suite should build and every test should pass unchanged. The assertions compare exact strings, so any byte change to a literal would show up as a failure there. Running the formatter a second time over the same files should then produce no further changes. That confirms the files are now stable under the project's style.